Parts of the GUI sources don't follow the project's formatting style. Some initializer lists are wrapped although they fit on one line, and some statements run past the column limit. The code should match the configured formatter exactly, with no change in behaviour, so later diffs show only real edits.

In CustomGraphicView the constructor's initializer list is split across two lines, but it fits on one. In BackgroundTile, the statement that builds `picture` by scaling `background_.toImage()` is too long for the column limit. Neighbouring sources drift the same way. Some put the opening brace of a function on the same line. Some list initializers one per line instead of packing them. Some wrap calls that would fit. None of this changes behaviour, but it makes every later diff noisier.

Fixing these by hand would leave the tree drifting again, so I'll run the formatter over the affected sources in one pass. In this file that joins the constructor initializers and breaks the `picture` assignment after the `=`. Nothing semantic may move: the tile logic, the mirroring comment and the background resource path all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.